After a calculation, the scientific calculator writes its result to disk before the result appears on screen, so each evaluation waits on the disk. The result and answer should appear at once and be saved a moment later. A quick run of results should cost one write, and nothing may be lost if the window closes right away.

Today ScientificModel::evaluate writes the saved state synchronously, so the wait for the disk falls between pressing equals and seeing the result. I want the save deferred through a Debouncer member with a 0.25 delay. A burst of evaluations then coalesces into one write. The member has to be declared after m_history, m_memory and m_ans. If the debouncer flushes on destruction, it then runs while the state it saves still exists. That ordering matters, because a model destroyed straight after evaluate must still persist its result. The other choice is a plain QTimer, which would drop the pending save.

The existing persistence tests rely on the save having happened by the time evaluate returns. So the test helper evaluate() now calls Debouncer::flushAll(). I also add a test that evaluates "6*7" inside a scope and lets the model go at once. A fresh ScientificModel must then show one history item and an ans of 42. That pins down the flush-on-destruction behaviour.